When Ctrl-C or Ctrl-Break is pressed while a line is being read from the console, the line should be dropped at once and a fresh prompt given. Under Wine, the console keeps reading after the key, so nothing happens until the user presses Enter. Anything typed ahead also survives the interrupt and feeds the next read. Ctrl-C should end the read immediately on both Windows and Wine and discard pending input, as a terminal's interrupt key does. The cursor should land on a fresh line without an extra blank line.

Today `OnControl` only sets `interrupted` when Ctrl-C or Ctrl-Break arrives during a read. `ReadTyped` loops on `ReadConsoleW`, and after each call `WasInterrupted` checks the flag. For a read that returned nothing, it first waits in a bounded loop of `Sleep(10)` calls. On Windows the key cuts the read short, so this works. Wine's console instead goes on reading, so `ReadConsoleW` blocks until the user presses Enter, and the interrupt is only noticed then.

My fix is to end the read from inside the handler. The handler injects an Enter key-down and key-up pair into `found_in` with `WriteConsoleInputW`, which completes the line on a console that is still reading. I could instead try cancelling the blocked read with an I/O cancellation call, since the loop already tolerates `ERROR_OPERATION_ABORTED`. But I am not sure Wine honours that for console reads, and it needs the reading thread's handle. Writing input is something every console must accept. On real Windows the read is already cut short, so the injected Enter just sits in the input buffer.

That stray Enter must not reach the next read, so I flush the input buffer with `FlushConsoleInputBuffer` once an interrupt is detected. This also drops whatever was typed ahead, which is the terminal-like behaviour I want anyway. The flush only helps if the Enter is already in the buffer, and the handler runs on its own thread. So I add a second flag, `handled`, which the handler sets after pressing Enter. `WasInterrupted` then waits for it using the same bounded wait, which I factor into a small `Await` helper shared by both flags. Ordering inside the handler matters too: `interrupted` is stored before the Enter is written. Then any read the injected Enter completes already sees the flag when `WasInterrupted` checks it, even in the got-something case where it does not wait. `ReadTyped` resets `handled` along with `interrupted` before each line.

The other consequence concerns the cursor. When Wine's read is completed by the injected Enter, the console has echoed a line end, and the buffer ends in `L'\n'`. `ReadConsoleLine` currently writes `texts::kLineEnd` for a dropped line, which would leave a blank line in that case. So I split the result: `kDropped` is for a read cut short, and keeps writing the line end. A new `kDroppedLine` is for a read that returned data ending in a newline; it just continues to the next prompt. I test `read != 0 && count > 0` before looking at `buffer[count - 1]`, so an empty or failed read never indexes the buffer.

Some edge cases remain. If `WriteConsoleInputW` fails, the handler still sets `handled`, so the reader never waits longer than the bounded wait. On Wine the read then simply stays blocked as before. If the handler is slow, `Await(handled)` gives up after its bounded number of waits rather than hanging. The switch in `ReadConsoleLine` has to gain the new case; any other code that switches over `Typed` probably needs a look too.

A test should pin down several things. Ctrl-C during a read returns promptly under Wine. The next read does not receive an empty line from the injected Enter. Input typed ahead before the interrupt is discarded. Exactly one line end separates the dropped line from the next prompt, both when the read is cut short and when it ends on the injected Enter. Ctrl-C outside a read should still restore the console mode and let Windows end the program.